The headless platform can only record message boxes and hand back pre-scripted answers. Tests cannot script anything else a user does. They cannot pick a file in an open/save dialog, fill in or cancel a modal dialog, or feed keystrokes, clicks and resizes to a waiting message loop. Code that runs a modal dialog, or waits for input, cannot be exercised without a real screen, and a test that forgets to script an answer may hang. The wanted outcome: one headless backend object that tests can script for all of this, and that always ends a dialog or a wait rather than blocking.

Right now the headless module is a namespace holding a file-static vector of shown boxes and a deque of answers, exposed through scriptanswer, messageboxes, clearmessageboxes and answermessagebox. The message-box header also offers setmessageboxhandler for a non-headless path. Nothing covers file dialogs, modal dialogs, input pumping or client-size adjustment. The cause is structural: the platform calls out for each of these, but there is only a free function for message boxes to call.

I am turning headless into a HeadlessBackend reached through headless(), a function-local static, so that the backend dispatcher can fall back to it when no other backend is set. Its state becomes public members — messageboxes, answers, onmessagebox, filedialogs, fileanswers, dialogs, dialogscripts — so tests push and inspect directly. That is why calls like headless().answers.push_back(IDNO) replace scriptanswer. reset() assigns a fresh instance, so adding a member can never be missed when clearing. I prefer this to keeping more free functions and handler setters. One object per backend is what the backend dispatcher expects, and it drops the separate message-box handler setter.

The edge cases are about never hanging. pump(false) runs at most one scripted step, and only once that step's afterPumps count has been used up, so input can be delayed a number of polls. pump(true) runs steps until a message is waiting. If the script runs out first, it posts a quit message with scriptexhausted, so the loop ends instead of spinning. rundialog records the dialog title and runs the next dialog script if there is one. If the dialog still has not ended, it sends IDCANCEL as Escape would. If even that does not end it, it calls EndDialog with IDCANCEL itself. choosefile returns nullopt when no file answer is queued, which reads as a cancel. messagebox still defaults to IDYES for MB_YESNO and IDOK otherwise. initialclientsize takes menuheight off the height of windows with a menu, floored at zero.

Elsewhere, the tests have to switch to the new accessors and probably to a helper that makes test windows, since windows now go through HWND. The old namespace API callers all need updating. Tests should pin down several things. A pump that runs dry yields scriptexhausted. A dialog with no script ends with IDCANCEL, whether or not its procedure handles Cancel. afterPumps delays a step by the expected number of polls. Queued file answers come out in order and are recorded. reset clears every queue.